`program --via swd` works with only one CMSIS-DAP probe, and `--probe all`, `--repeat` and `--auto` are refused today. I want SWD to run as a gang, across several probes or over a production line. To do that, the tool has to tell for each probe whether its board is attached, absent, or the probe itself is gone.

Today the presence module has only chipPresence, which reads presence from a Download job on the ISP path. The SWD gang runner needs the same three-way answer for one DapTransport: Attached, Absent or LinkLost. Without that, --auto cannot wait for a board to be inserted or removed. I'll add swdPresence. It opens a DapPipe, connects a DebugPort at the given clock, and hands back the IDCODE through an out-parameter, or 0 when nothing answers. The probe is left clean afterwards, and only a link error of SwdProbeLost counts as LinkLost. Any other failure means no target, so Absent. I'm not using a full runSwdJob as a probe check, because it costs too much and reports errors in the wrong form.

One edge case matters. port.disconnect() and link.drain() must run even when open or connect fails, so the next poll starts fresh. A test should run several virtual probes and detach one target. It should then check that this probe reads Absent with idcode 0, while another probe still reads Attached with 0x0BB11477. That shows each probe index is an independent device.